Both writePackage and writeBundle repeat the same few lines to size the optional image before counting progress. Each checks for an empty image path, calls imageSize, and then adds the result to a running total. This is a small cleanup within a wider tidy-up of duplicated read helpers. The wanted outcome is one place that decides "no image means zero bytes", with the same behaviour and errors as today.

Today imageSize always opens the path it is given and checks the file's size against kMaxLength. Because of that, both writePackage and writeBundle guard the call with !source.imagePath.empty(). They each start total at zero, set image to zero, and then add image to the total. The guard is duplicated, and a third caller could easily forget it and try to open an empty path. I will move the empty-path case into imageSize itself: it sets *size to 0 first and returns true when the path is empty. Each writer then just calls it, returns false on failure, and seeds total from image before summing file or member sizes. A one-line comment on imageSize will state that the image is optional and that its size is checked to fit its part.

Setting *size to 0 up front also means a caller gets a defined value on the early return. The non-empty path is unchanged: the open error or the too-large error still reaches *error. Other callers of imageSize, if there are any, still need a look, though passing an empty path to them now is harmless rather than an open failure. Tests should pin down that a package and a bundle with no image report a progress total equal to the file or member sum. They should also check that an oversized or missing image still fails with the same error.